Several test tables put adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e" on one line, or run rows long. This does not match the layout the project's formatter produces. The test sources should be brought into that layout so formatting checks stay clean and future diffs stay small. No behaviour should change.

The kWideTextCases table writes the "Latin letters" row with two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e", side by side on one line. The split exists because a hex escape would otherwise swallow the following 'e', since 'e' is a hex digit. The "Japanese" row is also long. The formatter wants each adjacent literal on its own line and long aggregate rows broken one field per line. The same pattern appears in kUnicodeCases, in kSystemTextCases, and in the stray-byte test that calls Utf8ToUtf16. I'll reformat all of them the way the formatter lays them out, so that running it afterwards is a no-op.

I must keep the literals split and not merge them into one literal. Merging would change the bytes, because \x9F would absorb the 'e'. Each concatenated string must stay byte-identical. No test assertions change; the existing cases still pin down the conversions.